The demography test helpers still use the old type and method names: TSettings, TSegmentVector, TSegNode, TSegment, RunLoop and my_string. The rest of the code base is moving to descriptive names (settings, drainage, drainage node, segment, simulation loop, text). Until this header follows, the demography tests will not compile against the renamed core. Its comments also still speak of "run loops".

The helpers should use the new names and keep their behaviour exactly as it is. The small hand-made drainages and the test loop must build the same worlds they do now.

This header builds small worlds for the demography tests. plainSettings fills in a deterministic configuration: model 1, 10 generations, K of 100. makeDrainage turns {id, from, to} triples into segments of length 1000. It creates nodes on first mention, with lon equal to the node id and lat of 45. TestLoop inherits from RngHolder first so that its generator exists before the loop base is constructed with it. The remaining helpers add a source, look up a segment and its state or history, and call setStartingConditions.

The problem is purely one of naming. The core types are being renamed project-wide: TSettings becomes Settings, TSegmentVector becomes Drainage, TSegNode becomes DrainageNode, TSegment becomes Segment, RunLoop becomes SimulationLoop, and my_string becomes Text. The benchmarks and the coalescent test helpers switch to the same names. The benchmarks also pick up renamed loop and generator methods: buildHistory, demographicPhase, uniform and seedMain. Once the old names are gone, this header no longer compiles, and neither does every demography test that includes it.

I could add aliases in the core so the old names keep working. That would leave two vocabularies in the tests, which is the confusion the rename is meant to remove. I could also wrap the new types in test-local typedefs, but that only hides the mismatch. Replacing the names directly is the straightforward choice.

I will keep every value and every step the same. That covers node creation order, the outgoing and incoming pushes, the RngHolder-before-SimulationLoop base order, and the lambda handed to setStartingConditions. The base order is the one subtle point: if the loop's base were placed first, it would receive a reference to a generator that is not yet built. I also update the comments that say "run loop" to say "simulation loop", so the prose matches the type.

This file calls no renamed methods. It only uses drainage, sources, states, database, settings and databaseReady on the loop, plus find and store on the drainage and its nodes. I expect those member names to be unchanged, but that needs confirming against the renamed core. The demography test sources themselves probably name TSettings or RunLoop directly as well, and they will need the same treatment. A full build will show which ones.

No new test is needed. The existing demography tests are the check: they should compile and pass with identical results, since no numbers, seeds or construction steps change. Any difference in their output would point to a real behavioural change slipping in with the rename.